Reading a step script is slower and heavier than it should be, since every parsed line gets its own copy of its text. Replays of long pasted scripts should read faster, ideally line by line as they go, while giving exactly the same lines, numbers and numbering as now.

This test helper converts the log with replay::toScriptLineEnds and feeds the result straight into parseStepScript inside the range-for. It then reports an illegal swap by concatenating a string literal with line.lineText. Elsewhere I am making StepLine::lineText a view into the script text instead of an owned string, so lines stop copying. That breaks this spot twice. First, the string that toScriptLineEnds returns is a temporary in the range initializer. The vector of lines would outlive it, before C++23's lifetime extension for range-for, and every lineText would dangle. Second, a literal plus a view does not pick any operator+ overload.

So I keep the converted script in a named local, `script`, that lives for the whole loop, and I build the message with std::string(line.lineText). I don't rely on C++23 semantics for the first fix. The tile lookups and the won check stay as they are. Any test of this helper should still see the offending line's text in the failure message, and should see the same lines the lazy reader gives.